The configuration file has no way to control the layout manager. Operators launched from the main system cannot be allowed to open it, and there is no way to give the address where the desktop layout designer's installer is downloaded. A new [relatorios] section should hold both settings, and the program should pick them up when configuration is applied.

Today Configuracao::aplica reads the [cifra] keys into a struct and hands it to define_chaves_cifra. It never reads anything about reports. The mode flag is exposed the same way, through modo_design and define_modo_design, so I'll follow that pattern. I'll add a settings struct for the [relatorios] section with the layout-manager permission and the designer download address. It gets a read accessor and a setter, backed by a function-local static inside an anonymous namespace. That makes the store lazily built and private to this file. I'm not making it a member of Configuracao, because the manager probably needs to consult these settings without holding a configuration object.

For parsing, gerenciador_layout defaults to "N". Only "S" or "s" turns it on; any other value means off. endereco_designer defaults to empty, and empty means the manager offers no download link. aplica always overwrites both values, so calling it again resets them to what the file and environment say. A test should cover "S" and "s" giving true, anything else or a missing key giving false, and the address passing through unchanged. The code that opens the layout manager still needs a look so it actually reads these settings.